Opening the palette with Ctrl+K and typing straight away loses the first keys. Until the overlay's page shows its view and its field has the focus, keystrokes reach a page with no field yet, or main before the focus moves, and they vanish. Without a compositor, switching theme just before Ctrl+K can leave the picture of main under the overlay in the old colours. The overlay can also come over main while it still shows a plain backdrop. A window manager briefly handing focus back to main can close the overlay as it opens. Typed keys should land in the field, in order, and the overlay should appear correct.

Today show_overlay does everything in one pass. It places the overlay and sets the page background. If the overlay was not already visible, it grabs a picture of main and emits it as the backdrop. Then it emits the view and pushes the theme from the shared theme. It moves the window off-screen but for a corner pixel, shows and activates it, and brings it over main once when_drawn_ready says the page has drawn. Nothing looks after key events in that gap. Keys go to whichever window Qt delivers them to, and the palette's input does not exist or is not focused yet. on_overlay_window_event hides the overlay on any Unfocused event, including one that happens while it is still warming up.

For the keys, the fix has to sit at the Qt level, not in the page. The keys arrive at main's window or at the overlay's window before the page can react. So I want an application-wide event filter that, from the moment the overlay is asked for, clones every key press and release on a top-level window and remembers which window it was typed in. When the page answers that its dialog is open and, if it has an input, that the input is document.activeElement, the held keys go in order to the overlay's window handle. After that, while the overlay shows, keys that still reach another of our windows are forwarded to it. If the overlay closes first, hide_overlay gives each key back to the window it was typed in. Keys typed into the overlay itself are dropped in that case. Releases need care: I track native scan codes whose press I took, so a release follows its press and a stray release is left alone. A timer bounded by kDrawWaitMs ends the hold either way. A reentrancy flag keeps the filter from catching its own resent events. Holding starts only when the overlay was not visible and no view is pending.

For the theme, taking the picture at once is too early. A theme switch asked for just before reaches main's page ahead of us, but the page applies it in its own task and may be animating with theme-anim. I arm a flag in main's page that flips after a setTimeout followed by a MessageChannel message. The arm also reports the current theme, marked with '~' if it is animating. Then I poll with when_answered until the flag is set and the animation class is gone. If the theme differs from what the arm reported, I wait for when_drawn_again on the shell before taking the picture. If the answer is not "light" or "dark", I fall back to the shared theme. Everything after that moves into a second stage that checks the opening counter, so a later opening or a hide cancels it.

when_drawn_ready alone can pass while frames still show the plain backdrop, because the page's backdrop image loads separately from the copy I decode. I measure the luminance spread of the top 40 rows of the picture, which is main's title bar. If that spread is not under 4, I wait with when_shown until the view's own image has more than 0.3 of it. A flat title bar gives no signal, so in that case it comes over right away.

The Unfocused handler should ignore losing focus to main while g_warming is set, because the overlay takes the focus again when it comes over main. Supporting pieces elsewhere are when_answered and when_shown. wait_on_page now passes the answer to on_true, so its existing callers take the extra argument.

Tests should check that keys typed right after Ctrl+K end up in the field in order. They should check that toggling theme then Ctrl+K shows the backdrop in the new theme without a compositor, and that Escape before the page is ready returns the keys to main. The overlay should also survive a transient unfocus while warming. Listing a process's visible windows probably helps assert what is on screen.